Change detection fingerprints every row of every frame, including rows that are entirely empty. Pages often have many blank rows, so hashing them wastes time on each frame. I want empty rows recognised more cheaply. Which rows are reported as changed must stay exactly the same: a row that is emptied or newly drawn on still counts as a change.

Right now `compare_rows` calls `fingerprint` on every row between y0 and y1. It stores the result in `last_` and skips the row when the print equals the kept value and `everything` is false. An all-zero row costs a full hash, even though a plain byte compare against a zero row answers the same question faster. On a row that has something drawn on it, the compare stops at the first nonzero byte. I plan to keep one zeroed row, `blank_`, together with its precomputed fingerprint. I rebuild both only when the frame width changes. When a row matches it, I use the cached print. Because that print equals what `fingerprint` would return for those same bytes, the values in `last_` stay consistent, and no special "empty" state has to be tracked. While I'm working in this area, I'll also unroll the AVX2 loop to take 64 bytes per step, which should not change any fingerprint.

The test should check that empty rows behave like any other row. It should set up one pixel at (7,5) on a 40×10 surface and cover four cases: it stays empty, it gets drawn on, it gets emptied, or it is redrawn with the same value. Drawn-on and emptied must each report band {5,6}. The other two must report nothing.